When the zoom level gives a whole number of samples per column, the waveform column spans are still computed by the general per-column rounding. Those spans should be exact, equal-width runs of samples so whole-number zoom levels render uniformly and cheaply.

Right now drawnColumns walks the columns by asking columnStart(c, spc) for each column's boundary, whatever spc is. For a fractional samples-per-column value that is needed. For an integral value, though, each column is just the previous start plus that integer. Going through the floating-point boundary function there adds work per column, and it can probably round a boundary off by one on long buffers. That would give uneven column widths at zoom levels that should be perfectly regular.

So I detect the whole-number case once, before the loop. I cast spc to an integer and compare it back as a double, then step start by that integer. The fractional path is left alone, still calling columnStart. The existing clamp of end to n still handles the final partial column. spc already defaults to 1.0 when samplesPerColumn isn't positive, and that takes the whole path with a step of one. A test should check that for integral spc every span except the last covers exactly that many samples. It should also check that a fractional spc gives the same spans it gives now.